The sheet-view line code (deleting elements, laying out headers, making new headers) and the files around it no longer match the project's formatter. Some statements are wrapped by hand. Continuation arguments sit one column off from the opening parenthesis. A nested conditional that picks a header's start position is split in a way that hides its structure. Running the formatter today rewrites these files, which adds noise to every later review. I want these sources to read exactly as the formatter leaves them, with no change in behaviour.

Right now `DeleteElement` walks a braced list of the area's wrap lists: mouse check, selection, selection-true, edit, focus, connect-prev and connect-key. It calls `Remove` on each one. The list is wrapped so its entries hang under the opening brace, far to the right. `LayOut` works out `start` for each header with a nested conditional. It uses the previous header's far edge minus one when there is one. Otherwise it uses the corner's right or bottom, and if there is no corner, the header's own left or top. That expression is broken across lines by hand, so the outer `before != nullptr` test and the inner corner test are hard to tell apart. In `NewHeader`, the second line of arguments to `CreateVoPanelRowHeaderLabelElement` and `CreateVoPanelColumnHeaderLabelElement` sits one column away from where the formatter would align it.

None of this is a logic fault. So the fix is to let the formatter decide the layout rather than hand-tune it again. In `LayOut` I could rewrite `start` as an if/else chain to make it clearer. But that changes code shape for a style-only task and risks shifting the order of evaluation, so I keep the conditional exactly as it is. I only let it break after `=`, at the outer `?` and `:`, and at the corner test's `:`, which shows the two levels plainly. Likewise the wrap-list loop keeps the same seven lists in the same order. Only the break moves, to after the colon.

The same drift exists in the neighbouring files, and they have to be done at the same time so a formatter check passes across the set. In the `NumberTable` test helper, the cell creation call and the `Middle` return line need rewrapping. In the sheet test, `Captions` runs too long on one line. Two trailing comments on `Formula` calls carry extra spaces, and two short `for` loops with `EXPECT_EQ` bodies can sit on one line. In the header, the trailing comments on the `VoSheetViewParts` members should line up in one column, since the `columnLists` member is longest.

The edge case to watch is accidental edits while rewrapping. A dropped list from the `Remove` loop would leave stale pointers behind. A swapped branch in the `start` conditional would misplace the first header against the corner. A changed argument order in the header constructors would swap width and height. I compare each rewrapped statement token for token against what it replaces.

There is nothing new to test. The existing sheet-view tests should pass unchanged. These include the column insert at C that checks titles share border lines from `corner->GetRight()`, and the row insert/delete test that checks labels stack with `kHeight - 1` steps. Between them they cover the `LayOut` branches. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them untouched.